The same UTF-8 handling is written out by hand in several places: decoding one sequence when building Python-style string reprs, checking whole strings before writing xlsx cells, and encoding code points when decoding escaped strings and Python literals. Each copy has its own small variations, and a fix in one will not reach the others. The wanted outcome is one shared, well-specified way to encode, decode and validate UTF-8. Every existing caller must behave exactly as it does now.

Right now `python_str_repr` relies on a file-local `utf8_at`. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires the full sequence to fit in what is left of the string, checks that each continuation byte is 10xxxxxx, and rejects overlong forms, surrogates and anything past U+10FFFF. Only on success does it advance `i`. The xlsx writer has its own `valid_utf8` with a differently shaped but equivalent check, and that copy also rejects NUL. Two other places spell out the code-point-to-bytes encoding, one in a file-local `append_utf8` and one inline.

I am moving all of this into the existing text header, next to `ends_with` and the other helpers, as `text::utf8_at`, `text::valid_utf8` and `text::append_utf8`. In this file, the local function goes away, the header gets included, and the one call site is re-pointed. The shared `utf8_at` keeps the same contract: nothing is returned and `i` is unchanged on failure. The surrogateescape fallback here uses the saved `start`, so it should still work. Plain ASCII is probably handled before this call, but I still need to confirm that the new function's handling of bytes below 0x80 does not change output here. The shared `valid_utf8` should not reject NUL itself, so the xlsx caller now needs its own explicit NUL check.

Tests should pin the repr output for:
- a stray continuation byte
- an overlong C0/C1 lead
- an encoded surrogate
- a sequence cut off at the end of the string
- U+10FFFF compared with a code point just past it

Together these show the shared decoder matches the old behaviour byte for byte.